The table engine and the mjai seat state each build the kan choices offered after a draw with their own copy of the same loop over the hand library's call options. The two copies can drift apart. I want one shared definition so both sides offer the bot identical kans.

Today TableGame::turnOfferFor and SeatState::turnOffer each get a CallOptions, one from optionsFor and one from findCallOptions. Each checks callOptions[kOptionKan] and walks kanOptions up to kanOptionCount. A code above kAddedKanOffset becomes an added kan on code minus that offset. A code below kOpenKanOffset becomes a concealed kan. Anything in between is an open kan, which has no place after a draw, so it is dropped. The logic is the same in both places. A fix made in one copy and forgotten in the other would make the mjai bot and the in-house table disagree about what the rules allow.

I'll put one inline function next to TurnOffer in the bots header, since KanChoice lives there. The header will then need to include the hand library's call_options.h. Each caller keeps its own guards (fewer than four kans, wall left) and just assigns the result. The order and the offset comparisons must stay exactly as they are. A test should pin down that an added kan, a concealed kan and an open-kan code come out right, in order.